The order window has no working "Schriftart" command. Users who find the order grids' text too small or too large cannot change the font, so the parts grid and the extras grid stay at their default size. Choosing a font should apply it to both grids. The row height should follow the new font size, and the parts grid's column widths should grow or shrink in proportion so no text gets clipped. The choice should be saved as the main "Schriftart" setting so it lasts and appears in the settings dialog. Cancelling the dialog should change nothing.

Today the order editing module handles cell text, colours and context menus for SG_Quorix and SG_Zusatz, but nothing lets the user pick a font for them. Each grid model already keeps a font size, a default row height and per-column widths, and the window already reads the main settings. What is missing is a step that ties a chosen QFont to all of these together. Setting the widget font alone would leave rows and columns sized for the old text.

I'll split this into two steps. One applies a given font to the grids. The other asks the user for a font and, if one is chosen, applies it. The row height becomes twice the font's pixel height. For point-sized fonts I convert points to pixels at 96 dpi, so 15 pt gives 20 px and a 40 px row. The parts grid's widths are multiplied by new size over old size. The old size comes from the widget font, or from the model's FontSize when the widget font has no point size. Pixel-sized fonts convert back to points the same way. If either size is not positive, the widths are left alone so nothing is divided by zero. The extras grid gets the font, the header font and the row height, but its widths are not scaled. The family and rounded size go into MainSettings, and "ED_Schriftart" is stored as family, comma, size.

QFontDialog cannot run in tests, so I'll add a replaceable chooser function, following the colour chooser that already exists. An empty chooser falls back to the real dialog, but only when platform dialogs are interactive. Menu wiring goes into InstallOrderGridEditing. The settings dialog probably needs a look to make sure it shows the stored value.

The test needs a 10 pt font on the parts grid with column ColMaterial + 1 at 120, then a 15 pt choice. It should check that the chooser is called, the width becomes 180, both row heights are 40, the extras grid has a 15 pt font, and the setting reads "Arial, 15". A chooser returning nullopt must make the call return false. Afterwards the test restores the widths, heights, font sizes, settings and the chooser so later tests are not affected.